Typed-text LIKE matching can only search columns of the Contact table. A profiles page and profile list reports are being added and need the same matching on their own table. That means % and _ are taken literally, and contains searches go through the trigram index. Profile searches should behave exactly like contact searches.

Today ContactLike hard-codes the qualified column as [Contact].[column]. It also passes "Contact" to schema::ContainsCondition. When the text has no LIKE characters, a starts-with search adds text + "%" and returns "LIKE ?". A contains search defers to ContainsCondition, which probably picks the table's trigram index. When the text holds % or _, it escapes them and uses LIKE with ESCAPE '\\'. None of this logic depends on Contact except the table name. So I am pulling it out into a LikeCondition that takes the table name and using it for both the bracketed qualifier and the ContainsCondition call. I am keeping ContactLike as a thin wrapper so current callers don't change. Copying the function for profiles would just duplicate the escaping rules.

The header declaration and its comment need updating too. The new profile page and profile report modules will be the first callers with another table name. Whether ContainsCondition handles a table other than Contact, for example whether the profile table has a trigram index on the engine in use, still needs checking. Tests should show that ContactLike output and params are unchanged. They should also show that a profile-table call produces the right qualifier in all three branches: starts-with, contains, and escaped text with literal %.